Selection in the drag-and-drop list control should behave and look like an ordinary multi-row list. Clicking any cell should select the whole row, Ctrl-click should add a row to the selection, and Shift-click should select the range in between. On desktop themes that grey out the selection of inactive windows, the highlight probably fades as soon as another window gets focus. Users then lose track of which entries they picked. The selection should keep the same active highlight colour whether or not the list's window is focused.

The list control is built and driven in the tests through helpers such as MakeWindow, which returns the top-level window and the CDragDropListCtrl, and OnScreen, which grabs what a widget actually painted. Selection is not covered at all today. My fix belongs in the control itself. It should select whole rows and use extended multi-selection. It also needs to stop the inactive colour group from overriding the highlight. I will most likely do that by copying the Active Highlight, and probably HighlightedText, into the Inactive group of the list's own palette.

I prefer the palette approach to a custom delegate or a style sheet. It leaves the style's painting alone and only changes which colour is picked, so row painting stays native. The catch is that the palette can change after construction. An application palette change or a theme switch would bring the grey inactive highlight back. So the control probably has to reapply its tweak when a palette change event arrives, and it must not loop when its own setPalette triggers a further PaletteChange. I still need to check how the control handles palette events today.

For the test, I add a data-driven selection case. A plain click, a Ctrl-click and a Shift-click each land on row 3, column 4, after a first click on row 1, column 2. The expected sorted rows are {3}, {1, 3} and {1, 2, 3}. Clicking in columns other than 0 and then reading selectedRows pins down that whole rows are selected. Before building the window, the test installs an application palette whose inactive highlight is a light grey, to imitate such a theme. A scope guard restores the original palette so later tests are unaffected.

The visual part samples the centre of row 3, column 0. That is a cell that was never clicked, so it also checks that the highlight spans the row. The test compares that pixel against the list's Active Highlight, using a QTRY wait because the first paint is asynchronous. It then shows a second widget, makes it the active window, and waits until the list's window is no longer active. After a synchronous repaint it expects the same pixel colour. The probe point must not fall on drawn text. A one-shot grab can be racy, which is why the repaint comes before the final comparison.